A negative element count in a stored array record is currently refused with the same general archive error as a huge count or a cut-off record. Callers cannot tell "this count is negative" apart from other damage. Negative counts should raise a distinct length error that callers can catch on its own. The array must still be left empty and the message must still say what was refused. Value arrays and pointer arrays need tests that pin this down.

The value-array test feeds three bad records through the `expectRefused` lambda: a count of -1, a count of 1'000'000'000, and a record that is cut off. It expects all three to throw `CArchiveException` and to leave the array at size 0. The pointer-array test loops over bad inputs. It catches `CArchiveException` and checks that `what()` contains the expected message. Once a negative count raises the new length error, both tests no longer describe the behaviour I want. The length error is probably its own type rather than a subclass of `CArchiveException`, so I can't rely on one catch for both. I still have to confirm where it sits in the hierarchy.

For `expectRefused` I'm adding a defaulted `negativeCount` flag rather than writing a second lambda. Only the -1 case then expects `CArchiveLengthError`. The oversized and truncated cases keep expecting `CArchiveException`, and every case still checks that the array ends up empty. The pointer-array loop has to accept either kind of error while still matching the message text. So I catch `std::exception` and assert with `dynamic_cast` that it is one of the two types. That keeps the check strict: an unrelated exception would fail the test rather than pass silently. It also relies on the length error's `what()` still naming the refused field. The empty-array check stays after the catch, so cleanup is tested whichever error is thrown.